For a supervisor, the day-closing window shows a goods-margin grid (商品毛利) for the chosen day. That margin is missing from everything the window produces: the print preview, the printed report, the saved PDF and the CSV export all carry only the takings, goods and employee figures. A supervisor who prints or files the day's closing loses the margin they were just looking at. When margins have been counted, they should appear in every output. The CSV export should also stay readable by anything that currently reads its first six columns.

Right now `count()` fetches the day's figures into `figures_`. For a supervisor, when `margin_` exists, it also fetches the margins and hands `marginGoodsTable(*margins).rows` to the grid. It then drops the margins. Preview, `print()` and `savePdf()` each build the page inline as `{{}, ctx_.today(), *figures_}`, and `saveCsv()` calls `dayClosingRows(*figures_)`. None of these paths can reach the margins, because nothing keeps them. That is the whole cause: the data exists for a moment and is thrown away.

I'll keep the margins in the window as `std::optional<money::Margins> margins_`, filled only when the margin fetch succeeds. `DayClosingPage` gains an optional margins member. The document builder appends a margin table after the employee table when that member is set, and `dayClosingRows` takes the optional as well. The page is currently built the same way in four places, and each would now need a fourth field. So I'll add a `page()` helper that returns the page of what is on screen, and have the preview, the print path, the PDF path and the head-of-report all use it. The grid's caption is the literal "商品毛利" today. The printed table and the CSV section should carry the same name, so that string moves to `dayClosingMarginCaption()` and the screen uses it too.

Staleness is the main edge case. `count()` must reset `margins_` as soon as a new `figures_` is accepted, before the margin fetch. Otherwise a failed margin fetch after a successful figures fetch would print one day's figures with the previous day's margin. If the figures fetch itself fails, `count()` returns before touching either member, so the pair stays consistent. For a non-supervisor, `margin_` is null and `margins_` is never set, so their outputs stay exactly as they are. A margin row may have an empty code or name. In that case the CSV item should be the one non-empty part, with no stray space, rather than the space-joined pair used for goods.

For the CSV, I could write the margin as a separate block with its own header, but that breaks a reader expecting one table. Instead, the header row gains the margin's extra headings (`margin.headings.mid(4)`). The margin rows fill the same six leading fields: date, section, item, the two figure columns and an empty last field. Their remaining values follow in the new columns. The earlier rows keep six fields, so a consumer reading six columns sees what it saw before, plus rows under a new section name. Without margins, the function returns early and the output is unchanged.

Tests should cover several things. The document contains the margin caption and rows when the page carries margins, and has no such table when it does not. The CSV without margins matches the current output exactly. The CSV with margins has a header extended by the margin's headings beyond the fourth, one row per margin row under section "商品毛利", and untouched first six columns in the earlier rows. The item joining should also be checked for a row with an empty code or an empty name. If practical, a window-level check should confirm that a failed margin fetch after a successful re-count leaves the outputs free of the older margin.